Two benchmark sources each keep their own copy of the helper that fills a document with a 380-tap windowed-sinc low-pass FIR design. The copies can drift apart, and then the benchmarks would stop timing the same filter. Both should use one shared definition.

Right now this benchmark file has its own `FillLongFir` in an anonymous namespace. It sets `m_nTaps` to `COlvexDoc::kMaxDialogTaps` and writes a Hamming-windowed sinc into `m_aFirCoeffs`. The other benchmark file, which drives the view through a scripted host, has an identical copy. Only the comment wording differs. The duplication has no purpose, and if one copy changes, the benchmarks silently stop measuring comparable work.

I'll move the function into a shared bench header, `bench/BenchDesigns.h`, under a `bench` namespace. Each file then pulls the name in with `using bench::FillLongFir` inside its anonymous namespace, so call sites such as `BM_FirResponse380` stay as they are. A plain function shared by two translation units has to be declared inline in the header, or defined in a source file that both benchmark targets link, or the link breaks. The build needs a look to confirm the include path resolves for both targets. Once the helper is gone, `<cmath>` and `<numbers>` may no longer be needed here. A cheap check would be that the shared helper still produces `kMaxDialogTaps` taps with a symmetric set of coefficients.